While a throttled source is in its Retry-After back-off, the planner uses whatever connection count it happens to have active right now. The result is that a capped source can lose the connections it has shown it handles, or keep getting work when it has refused everything. Fix this so that during back-off a source keeps up to its learned cap. A source that carried nothing should get no assignments until its retry time passes.

Today allowedConnections returns s.active whenever now is before s.retryAt. That ties the back-off allowance to live bookkeeping instead of to what the source proved it could carry. The Throttling test only passes because it sets s.active = 2 by hand before asking. What I want instead is this: during back-off, return std::min(maxConnections, s.cap) when the source has shown a cap, and 0 when s.strikes > 0, meaning it refused even at its floor. After retryAt the current behaviour stays: no limit when cap is 0, otherwise cap + 1 as a probe. I key the refusal on strikes rather than on cap == 0 because a cap of 1 with a strike still means "nothing worked", and that source must wait.

For tests, the Throttling case no longer needs the s.active assignment. With cap 2 it should yield 2 before the retry and 3 after. I'm adding two planner cases. In the first, a source capped at 2 with one transfer in flight during its back-off still gets exactly one assignment, filling its cap. In the second, a source with cap 1, one strike and a future retryAt gets no assignments at all. Callers that relied on the active count during back-off probably still need a look.